The rulers over the preview sometimes vanish or come out incomplete. When their unit or area changes they redraw themselves right away, but then a later repaint of the main window draws its background picture over them, and they have no repaint left to restore them. The rulers should stay visible.

Right now OnPaint in the main window calls BeginPaint and then draws the background bitmap (resource 887) across whatever it is asked to repaint. Nothing keeps it off the preview's rectangle. The preview paints every pixel of its own rectangle, and that includes the rulers, which repaint at once when their unit or area changes. If a repaint of the main window is still pending after that, it paints the picture over the rulers, and since they have already painted, nothing brings them back. I could schedule the rulers to repaint again afterwards, but that only races against the main window. The cleaner fix is to keep the main window from ever drawing there.

My plan is to look up g_uiHandles.preview and, only if it exists and is visible, take its window rectangle. I map that rectangle from screen coordinates into the main window with MapWindowPoints, then call ExcludeClipRect on the paint DC before any drawing, so every later draw in OnPaint skips that area. When the preview is hidden, the picture should still cover the whole window. A test should check that after a unit or area change plus a pending main-window repaint, the ruler pixels show the ruler and not the picture.